The date-text tests are split across two cases and repeat checks that other tests already make. One case covers the operation-line stamp and the locale time forms. A separate table walks every record date pattern, down to the two-digit year, month and day. Several of its rows, and the two plainest locale forms, add length without adding coverage. I want a single test that still shows three things: the stamp drops the zone and is the date alone at midnight, record dates and times come out as plain digits, and the day name is never empty. The suite should stay complete but be quicker to read.

Today `OperationLine, IsTheStampFollowedDirectlyByTheMessage` adds a line with the fake clock and checks that a midnight stamp holds no ':' while one second later does. It then runs a table of locale time formats, each with a zone marker, and expects the zone to be stripped. `DatePatterns, AreDigitsIndependentOfTheLocale` formats 5 March 2024 14:07:09 with six patterns (YYYYMMDD, HHMMSS, YYMMDDHHSS, YY, MM, DD) and checks that DDD is not empty. Both tests are about how dates turn into text, so I will fold them into one case. Its name and comment will describe both the stamp and the record digits.

I only want to keep the checks that nothing else makes. The short patterns (YY, MM, DD, and probably YYMMDDHHSS) should already be pinned by the date-folder layouts and the name rules, which build paths like "24/03/05". I still need to confirm that before dropping them. The comment will say those forms pin the short ones, so a reader knows where to look. The locale table loses "HH:mm:ss t" and "H:mm:ss (t)". The rows that remain, with the zone in brackets, after a comma, or in front of the time, exercise the same stripping in harder shapes.

I could keep a small table for the two long patterns, but one expectation reads better. It joins the YYYYMMDD and HHMMSS results with a blank and compares the whole string to "20240305 140709". That single string still pins the leading zeros of month, day, minute and second. It also shows that the locale does not leak into record dates. DDD depends on the locale, so it keeps its not-empty check and no more.

The afternoon time has to differ from midnight in every time field, so that a swapped or unpadded field shows up. The midnight and midnight-plus-one checks stay as they are. This is part of a wider trim of redundant rows across the suite. The control codes, pass simulation, recovery and scheduler tables get the same treatment, and each of those also needs a check that nothing it alone covered is lost.